There is currently no way to try out the key echo from the monitor console without real keystrokes. Users want a console command that types keys, meaning plain text and named keys such as {Space}, {Backspace}, {Enter}, {F5}, {Ctrl+C} and {NumLock}. They can then hear what each echo setting says, and tests can drive the echo the same way.

At the moment, parseConsoleLine recognises verbs such as say, brl, switch, funcs and help. Each simple verb sets a ConsoleLine kind and passes the rest of the line on as a single argument. consoleHelp() lists those commands. No verb feeds keys to the key echo, so the echo can only be heard through real typing. I want a new "type" verb that works exactly like "say": it sets a new Type kind and takes the rest of the line as its one argument. Parsing the {Key} syntax belongs in the key echo's own type(), not in the console parser. That way the console and the tests share one parser.

Several other places need matching edits. I add Type to the ConsoleLine::Kind enum ahead of Invalid and update the args comment. The app's handleConsoleLine has to send the new case to keyEcho().type(). The help text needs a line that names the accepted key forms. A test should check that ":type ab c" parses as Type with "ab c" as its single argument. An empty rest probably just passes an empty string through.